Translations are always stored in the motion table at a fixed scale of 60. Captures whose units don't suit that scale can't be stored any other way. Users want to pick the translation scale, with a --translation-scale option. The table must hold values at that scale. The check file must still show each translation back in source units, so the output stays verifiable.

Today TableWriter writes each row with formatLines. That writes both the table line and the check line. The check line undoes the fixed scale of 60 (layout::kTranslationScale) when it prints the translations. Once the conversion can store translations at another scale, that check line would show the wrong source values. So TableWriter needs to know the scale. I'm adding an optional constructor parameter that defaults to kTranslationScale, so existing callers keep today's output. I keep it in a member.

format is hot, once per row. The ordinary path stays a single comparison marked [[unlikely]] before the same formatLines call. Only a non-default scale goes to formatLinesScaled. That function divides the stored value by the float scale. The result can be far wider than the default check line, up to about "-32768000.000000" at a scale of 0.001. So that path reserves kMaxCheckLineScaled in the check file, not kMaxCheckLine. The scale must also reach the row converters, Conversion, Report and Preview, and those are changing alongside.

A test should pin down three things. With the default scale, output stays byte-identical to before. With a non-default scale, the check line divides by exactly the float value. An extreme small scale fits within the reserved room.